The dialog and command tests are parameterised over SQLite and a Postgres server. Two kinds of test still assume SQLite: those that simulate another program holding the catalogue's write lock, and those that make a write fail on purpose. They need a way to do both that works on either engine.

Today the lock tests call m_db.exec("begin immediate"). That is SQLite syntax, and on Postgres a plain begin does not keep other connections from writing. To imitate "another program holds the write lock" on the server, I open a transaction and lock the catalogue tables (marki, modele, kompresory, kolumny) in exclusive mode. Other sessions can still read. A write waits until this session ends with rollback or commit, and the application's busy timeout should then turn that wait into a failure. I put this in RawDb as beginWriteLock, branching on m_pg, so that each test does not spell out engine-specific SQL.

The failure-injection helper, refuse, has the same split. On SQLite a trigger can call raise(abort, message) directly. On Postgres a trigger has to call a trigger function, here written in plpgsql, that raises the exception, so I create the function first and then a for-each-row trigger. The names come from a static atomic counter, which keeps them distinct. The message goes into the SQL as a quoted literal, so callers must not pass a single quote. Tests should check that a locked or refused write fails, that the dialog stays open, and that nothing is saved, on both engines.